With steering help on, short taps of a direction key feel wrong. The player stops wherever the key was let go, often partway between two cell middles. To reach an item one cell away, the key has to be held for just the right time. A tap up beside a lane also ends up bumping against the pillar row unless the player already stands within a small distance of the lane's line.

With steering help on:
- A tap of any length should carry the player to the middle of the next cell.
- A press beside a lane should line up with it from anywhere in that lane's column.

Without help, nothing should change.

Today `arenaCase` turns the player to the key's direction, tries `steerTowardGap` when `g.steeringHelp` is set, and otherwise takes one `arenaStep` of `stepLength`. Each held tick is one step. When the key goes up, movement simply stops, so a three-tick tap leaves the player three steps along and off the cell middle. The slide into a lane only happens when the lane is within `tuning::steeringReach`, which is 0.4. The existing test pins this: a press from x = 2.05 beside the lane over column 2 does not slide.

The sideways part is the easy half. I raise `steeringReach` to 0.5, a half cell, so any lane the player is beside counts. Standing in a pillar's own column (x = 1.5), the lanes are a whole cell to either side, so nothing slides and the press still bumps. I update the steering test cases to match: from 2.02 the player now goes through, and from 1.5 it does not.

For the tap I want the player to keep walking after release, but only to the middle ahead. I could snap the player to the cell middle on release, but that is a jump. It would also skip the things a step does, such as pickups, recording the position and ending the home shelter.

Instead I will remember, on the player, which direction key's step last moved it while it stayed in the arena. On a tick with no walking key held, I run `arenaCase` again with that key in a glide mode. That path clamps `stepLength` to the distance to the middle ahead and restores it afterward. Because it reuses `arenaCase`, a glide also goes through `steerTowardGap`, so a tap let go halfway through a slide still lines up and walks into the lane.

The distance helper returns 0 in two cases:
- The heading is not along an axis, with neither `|dirX|` nor `|dirY|` above 0.9.
- The player already stands on a middle, within 1e-4.

When the player is just past a middle, it measures to the next one ahead. The glide is skipped, and the remembered key cleared, in four cases:
- Steering help is off.
- The player is in free roam.
- The labyrinth lock (`labyrinthLockMs` after `freeMoveTime`) is still running.
- There is no distance left to the middle.

A respawn must clear the remembered key too, or a player sent home would glide off. Since this is new state that shapes later ticks, it belongs on `Player` and in the fingerprint, probably so that rounds that should match still compare equal.

The new test opens a round with every obstacle destroyed and puts a speed item at (1.5, 0.5):
- Taps right of 1, 3, 6 and 12 ticks should end at x = 1.5 for the shorter taps. Twelve ticks walk 1.2 cells, so that tap goes on to 2.5.
- Every tap should take the item, and y should stay at 0.5.
- A further two-tick tap should advance exactly one more cell.
- A six-tick tap up from x = 2.08 should end in the lane, clear of both pillars and at y = 1.5.
- Without help, a three-tick tap should stop at 0.8, three steps and no more.